Drawn point loads need to keep the direction of both their force and their moment. The load listing only holds these as bare numbers, but a picture needs an arrow along the real axis for each. Today a drawn point load apparently cannot carry its moment axis alongside its force, so moments cannot be drawn the right way. Both should come through intact, each as its own three-component vector.

The drawn case for a load case is built by CollectDrawnCase from the settings, the model, the drawn model and a LoadCase. Each point load entry holds a seven-slot value array. I read slots 1 to 3 as the force components and slots 4 to 6 as the moment components; slot 0 is unclear to me. The drawn point load has a start vector, and it probably takes the force from it, but I don't think there is anywhere to put the moment as a vector. It is easy to reduce both to magnitudes, as the listing does, but then a drawing cannot tell which way a moment turns. So I give the drawn point load a moment field beside start and fill both directly from the entry's values. I will not derive them from the listing's rows. The struct in the drawn-loads header and the collection code both need a look and an update, and any drawing code that reads point loads may need checking too.

The test builds a two-node model with one element and a single point load at 0.5 along it. The force and moment use distinct components, 4, 5, 6 and 1, 2, 3, so a swap or reorder of axes would show. It pins down that exactly one drawn point load comes out, with start equal to the force vector and moment equal to the moment vector.